Jobs sent in a printer's own command language (for example TSPL for a TSPL printer) are refused today with "printer commands are not passed on". Users who already generate label commands need them to reach the printer unchanged, so these raw documents should print.

Today the driver sets data->format to the model's raw MIME type and installs RefuseRawDocument as printfile_cb. That callback logs an error, sets a job message saying documents of that type cannot be printed, marks the job with a document-format error and returns false. HasDocumentFilter still reports the raw type as reachable, so such jobs are accepted and then failed. The refusal was deliberate, but it blocks a legitimate use. I am replacing the callback with one that writes the document to the device as it is. That belongs in a new raw-document unit, so RefuseRawDocument and its declaration leave this file and its header. Filtering or converting the commands would defeat their purpose.

Once the raw bytes go through, answers from the printer become worth reading. So I am also exposing the serial line's fd through SerialPortFd, adding a status callback and forgetting the status when a printer is deleted. The test case expecting "printer commands are not passed on" has to go. A new test should probably check that a raw file reaches a file printer byte for byte.